Indexed draws need a check that every index they reach lands on a vertex the draw may use. Without it, a bad index goes to GL unchecked. The check must not scan the draw's indices on every call, since games issue many indexed draws per frame. It also has to stay correct after any later Lock/Unlock: raising an index past the vertices must make the draw fail with D3DERR_INVALIDCALL, and lowering it again must make the draw succeed. A read-only lock must change nothing, and a large index next to the draw's run must not reject it.

Today CIndexBuffer::Unlock only forwards to the store's Unlock and remembers nothing about what the indices now hold. So a draw that wants to know the highest index it reaches has to read them itself, every time. I will keep, per index buffer, the lowest and highest value in each fixed block of indices. A new buffer starts with all blocks at zero, because it holds zeros. To refresh only what changed, CBufferStore::Unlock has to report the byte span the lock may have written, and report nothing for a D3DLOCK_READONLY lock. A read-only lock then leaves the ranges as they were.

On Unlock I recompute the touched blocks from the CPU copy rather than widening them. Widening is cheaper, but it never lets a range come down. A game that writes a bad index and then fixes it would be refused forever. The block ranges are coarse, so a block may hold a value far above anything the draw actually reaches. When a block's range does not fit, the draw should probably fall back to reading just its own run of indices, not reject the draw outright. Either index size has to work, and so does a lock that covers only part of a block or straddles two blocks.

The test should draw a three-vertex triangle from indices in the middle of a larger buffer, with the run sharing a block with other indices. It first draws cleanly. Then it writes index 3 through a small lock and expects D3DERR_INVALIDCALL, and writes 1 back and expects D3D_OK. Next it puts 40000 just before the run, in the same block. The original draw must still pass, and a draw starting one index earlier must fail. Finally, an Unlock after a read-only lock must leave the draw passing.